When services are built from payroll items for an employee, each monthly payroll run that repeats the same contract period adds another identical service row. The output fills with duplicates. Each distinct period with its hours should appear once, so the later cut and grouping work on clean data.

Right now GRID20::CreaServiziDaVoci walks the recordset ordered by year, month, FLIK and NumVox. It skips null or empty items and builds a row with DX1 as the start date, DX2 as the end date and Ore from the third field. It then appends every row to the output TabellaLIQ. Monthly runs repeat the contract they pay, so one period comes back once per month. A repeated period changes neither the cut nor the groups, so the copies are only noise.

I'll keep a set of what has already been written and skip a row when its key is already there. The key is the start and end dates as Julian day numbers plus the hours as a double. That way two periods with equal dates but different hours both survive. Comparing doubles exactly is fine here, because identical repeats read the same value. I could deduplicate in the SQL, but the date parsing happens in C++, so filtering at append time is simpler. A test should give several months carrying the same period and hours and expect one row. It should also check that a different hours value or end date still produces its own row.